When a user has no AVRDude programmer list in their own data folder, the programmer list falls straight back to the copy compiled into the program. It skips any AVRDudeProg.ini that ships in the installation. The list should prefer the user's file, then the installed file, and only then the built-in copy. That way an updated list shipped with the programs is picked up without a rebuild.

Right now AvrdudeProgrammers::Load builds one path, DataFolder() plus "Interfaces/AVRDude/AVRDudeProg.ini", and checks it with QFileInfo::exists. If that file is there it reads it with FromIni, and otherwise it reads the resource ":/avrdude/AVRDudeProg.ini". A list installed next to the programs is never looked at. ShippedFileName already maps a relative name to the copy that ships with the installation, so I can probe that as a second candidate rather than writing a new lookup.

I'll keep the relative name in one string and loop over the two candidates, data folder first and then ShippedFileName(name). The first that exists is returned, and the resource stays as the last fallback. The data-folder file still wins, so users who edited their own copy see no change. The header comment on Load has to list the new middle step. A test should put a list only in the shipped location and check that Load picks it up. It should also check that a data-folder copy still takes precedence.